The WebSocket connection task's inputs are the URL, app handle, connected-flag cell and printer-list cell. Today they travel as four separate positional arguments, repeated through sign-in, the supervisor, the task and the tests. Adding or changing one input touches every signature. They should travel as one unit so the chain stays in step.

Right now `start_through` returns a lambda taking url, `AppHandle`, `Cell<bool>` and `Cell<std::vector<PrinterConfig>>`. That lambda forwards all four to `WebSocketSupervisor::replace`, which forwards them through `run_in_turn` into `run_websocket_client`. Inside the task, a `Connection` struct holds the same four fields again. The same list is spelled out at each hop, and the login header keeps its own `StartConnectionTask` alias with the identical signature. Any change to what the task needs ripples through five or six signatures.

I'll bundle the four into a single context value in its own header, move `StartConnectionTask` there, and pass the context by value and move it at each hop. Here `start_through` becomes a one-liner that returns `StartConnectionTask`. The alias lives apart from the login code, so the supervisor and factory headers include only the context header and can drop their string, vector, functional and app-state includes. The `Connection` struct holds the context, and field accesses go through it. The login test's fake starter should take the context and still check that its cells are the ones in the app state.